URL parsing spends more time than it should on paths and queries. Each path segment or query is read twice: once to find where it ends, and again to percent-encode it. Long paths and queries pay for both passes. Each of these components should be handled in a single pass over the input. The parsed results must stay exactly the same, including for special schemes and state overrides.

Today the path state calls `scan_to` against CLASS_TABLE to find the segment end. That end is '/', a backslash for special schemes, and '?' or '#' unless there is a state override. It then hands the substring to `append_encoded` with PATH_SET, which walks it again. The query state does the same: it scans to '#' (or takes the whole input under override) and then encodes with QUERY_SET or SPECIAL_QUERY_SET. I want one scan that stops both at characters needing encoding and at terminators. ENCODE_TABLE has two spare bits above USERINFO_SET, so I'm adding SLASH_STOP and BACKSLASH_STOP bits there, plus a `scan_encode` helper that mirrors `scan_to` but reads ENCODE_TABLE.

At each stop, the caller decides whether to break or to percent-encode the byte and continue. That works because '?' and '#' are already in the path set, and '#' is in both query sets. The override case then just skips those as terminators and encodes them instead. BACKSLASH_STOP is only added to the mask when the scheme is special. Tests should compare output against the old behaviour for backslashes in non-special paths, '?' and '#' under override, non-ASCII bytes, and segments that are empty or made only of encodable bytes.